The PNG command-line test carries its own copy of the machinery for running the program: making and removing a temporary folder, spawning the binary with redirected output, waiting for it and reading back what it wrote. Other command-line tests in the project already share this through a common test helper, so this copy is duplicated code that can drift from the rest. The PNG test should use the shared harness and keep only what is specific to PNG output. What it checks must not change: an image past the size limits fails with one line, before anything is written.

Today the `PngCli` fixture does everything by hand. `SetUp` makes a folder with `mkdtemp` under the system temp directory and `TearDown` removes it with `remove_all`. `run` spawns `QUORVANE_BIN` with `posix_spawn`. It sends stdout and stderr to `.stdout` and `.stderr` files inside that folder, reads stdin from `/dev/null` and changes into the folder. It waits with `waitpid` and turns a signal into 128 plus the signal number. Then it reads both files back with a local `slurp`. The file defines its own `Result` struct and pulls in `environ` and the POSIX headers to do this. None of it is about PNG. It is the same process plumbing the other CLI tests need.

I'm moving the fixture onto the shared harness in `cli/command.hpp`. `Result` becomes an alias for `quorvane::testing::Result`. `run` becomes a one-line call to `quorvane::testing::run_program(QUORVANE_BIN, args, dir_, dir_)`, passing the temporary folder both as the working directory and as the place for the captured output, as the old code did. A `quorvane::testing::TempDir` member owns the folder's lifetime, so `SetUp` and `TearDown` go away. I could keep a thinner local wrapper around `posix_spawn`, but then this file would still own its own copy of the status and exit-code handling. Using the shared one keeps a single definition of what a run returns. I still need to check that the shared `run_program` handles stdin, signals and capture the way this file did, so the assertions keep their meaning.

I keep `dir_` as a name because the test bodies and `exists` use it. It becomes a `const fs::path&` bound to `temp_.path()`. That depends on declaration order, since `temp_` must be declared, and so built, before `dir_`. A member reference also makes the fixture non-assignable, which gtest fixtures never need. The `read` helper goes with `slurp`. It is probably unused in this file's tests, but I need to confirm that before deleting it. I also drop the comment about two phases, Design and Build. The fixture creates no such data: `SetUp` only made the folder, so the comment describes nothing the fixture does. The POSIX includes and the `extern char** environ` declaration are no longer needed, although `<fstream>` and the other standard headers still appear in the include list.

In a related test file, a long expected message for the PNG limit gets re-wrapped across string literals. This is formatting only: the concatenated text stays the same, so no assertion changes.

No new test is needed. The check is that `ImagesPastTheLimitsFailInOneLine` behaves as before. It should fail with the same single-line message and exit status, and leave no output file behind in the temporary folder. The folder itself should still disappear after each test now that `TempDir` cleans it up.